Gait analysis on a walk that has been moved, re-rigged or placed on a rising floor can mark the wrong foot as down: a foot still in the air is flagged as in contact while the planted one is not. Leading rest rows, such as a row of zero rotations before the walk, also pollute the analysis. By default the analysis should leave such rest frames out, with a Keep Rest Frames menu entry to include them. Whenever only one foot counts as down, it should be the one nearer its own resting height.

The re-rig test builds a moved copy of the walk from a list of choices and checks that its analysis matches the level walk's. It compares events within a frame, contact flags allowing a one-frame shift, and that every walking frame has some foot down. It also requires `a.range` to equal `level.range` exactly. Nothing checks which foot is flagged, so a moved walk whose contact picks the airborne foot passes as long as the flags roughly match the level walk's.

I am now changing the analysis to skip leading rest frames by default. Once it can drop frames at the start, the range it reports depends on what the input begins with. A moved or re-rigged copy could probably be judged differently from the level walk at its first rows. So I will stop requiring equal ranges. Events and contacts still have to agree within a frame, and that is the comparison that matters.

What I want pinned down instead is the physical property itself. When exactly one foot is in contact, it should lie no higher above its own resting level than the other foot, within 1 cm. I will measure each foot by its joints in `a.feet`. For each joint I take its lowest `heightAboveFloor` over the clip as its resting level. A foot's clearance at a frame is the smallest excess of any of its joints over that joint's resting level. Measuring against each joint's own minimum, and not the raw floor height, keeps the check fair on a tilted or rising floor and for rigs whose foot joints sit at different heights. The 1.0 tolerance allows for noise. Frames where both flags agree, both down or both up, need no comparison.

I will fold this into the existing per-frame assertion, together with the down-or-not-walking condition. That way a failure reports a single frame number, and `down` is computed once and reused for the margin check. The foot to compare is foot 0 if it is in contact, otherwise foot 1. When both flags agree the clearance is not evaluated, so there is no meaningless comparison. The clearance lambda loops over every joint for each call. That is quadratic in frames, but it is fine for a test-sized clip.

While I am in this file I will tidy two things. The `rowsFor` helper builds either one row of zero rotations or copies of the middle frame offset by half the stature. It currently branches on `held=` and builds the list in two places. It can take its row by value, zero the rotation columns or replace the row with the shifted middle frame, then build the list once. The count is one for "zero", otherwise the number after '='. I will also construct the Rerig `Source` in one aggregate initialiser as a const. I need to check that the field order is motion, convention, up, then three defaulted members and a -1 index.

Other tests move with this. The CLI tests need a row for a walk with a zero row inserted after the frame-time line. The C3D extra-points test has to account for the CMU file's rest frame 0 being left out. The GUI test has to toggle Keep Rest Frames and see the range start at 0. The rising-floor test should assert that no walking frame lacks a contact.